Every place in the crane archive store that starts a write transaction handles a busy lock the same way, and the code is written out again at each one: open, flush, BeginWalk, WalkRead and the image-archive import. The copies already differ in shape. The void and optional paths cast away the result of fail() and add braces, while the bool paths return it. That makes the failure easy to get wrong at the next call site. The wanted result is one point of truth for "take the write lock or end archiving with the reason". Behaviour and the user-facing message «база архива занята» stay exactly as they are.

Today each write path in CraneStore gets the writer connection and declares a local QString busy. It calls ArchiveDatabase::BeginWrite(db, &busy). If that fails, it calls fail() with «база архива занята» and the busy text. The bool-returning methods (open, flush, importImageArchive) return fail()'s value directly. BeginWalk must return std::nullopt, so it discards fail()'s result with a (void) cast inside braces. WalkRead returns void and does the same. Five copies of one idea in three shapes.

I am pulling this into a private member, beginWrite(QSqlDatabase&), which returns BeginWrite's success or else fail()'s result. The short-circuit || keeps the order: fail() runs only when BeginWrite returned false. The busy string is still filled before fail() reads it. At every call site the check then becomes "if (!beginWrite(db)) return <whatever fits>". The bool methods return false where they used to return fail()'s value. I rely on fail() returning false here, which needs a look at its body. If it ever returned true, beginWrite would report success without a lock.

An obvious alternative is to make beginWrite return void and leave the result test to callers. Or I could keep fail() at each site and share only the lock call. Both leave the message string duplicated, and it is the message that should not drift. Returning bool also matches how BeginWrite itself reports, so the call sites look alike no matter what they return. It stays a member rather than a free helper because fail() is a private member and records the store's state.

The header needs the declaration next to commit() and rollback(). It also needs QSqlDatabase included, since the parameter is a reference to it. That probably compiled transitively before, but it should not rely on that. The reference is non-const only because BeginWrite takes it that way. Nothing else in the flow changes. flush still rolls back and fails separately when flushLocked fails after the lock is taken, and walk.begun and walk.whole are still set before the lock attempt, as they were.

For tests, the behaviour to pin is unchanged output under contention. Hold a write lock from another connection, then call open, flush, BeginWalk, WalkRead and importImageArchive. Each should fail in its own way (false, nullopt, or an early return) with the store's recorded error carrying «база архива занята» and the busy reason. Without contention each path should proceed and commit as before.